A PNG of a few hundred bytes with an ancillary chunk (text, profile, EXIF) whose length field claims gigabytes still makes the layer reserve that much memory on some paths. The guard against such chunks applies only when an image is decoded under the format name "png". Any other use of the stream, such as identifying the file or reading it without that name, hands libpng the full stream and pays for the lie. Every path that hands a PNG to Qt should cost no more than the bytes actually present, whatever the caller asked for.

Today the read-only QIODevice over a BPositionIO reports the stream's full size once it is opened. Only decode_image narrows it. When the format passed in equals "png", it calls Limit with png_trusted_size, which walks the chunk headers after the 8-byte signature. It stops at the offset of the first ancillary chunk whose 12-byte overhead plus claimed length runs past the stream's end. Any caller that opens the device another way, or names no format and lets Qt sniff it, never gets that cut. libpng then reserves the claimed chunk size before reading it. The identify path is probably one of those callers and still needs a look to confirm.

The cause is that the protection depends on what the caller says the data is, not on what the data is. It belongs where the device learns its size. In Open, after the size is read, I check whether the first eight bytes match the PNG signature. If they do, I cut fSize to png_trusted_size right there. Then every reader built on this device sees the trimmed stream, and the format string stops mattering. I considered adding the same Limit call at each caller, but that repeats the bug's shape: the next caller that forgets it is exposed again. With the cut inside Open, Limit has no users and goes, along with the format check in decode_image. png_trusted_size moves above the device class, and a new signature table joins it there, so Open can use them.

On edge cases: if the signature read fails or returns fewer than eight bytes, the device keeps its full size, as it does for every non-PNG stream. Critical chunks are left alone, so a truncated IDAT still fails the way it did before. Only an ancillary chunk that cannot be whole ends the shown data, and the decoder would fail on that chunk anyway. The walk stops once fewer than 12 bytes remain past the offset, so a file ending mid-header is returned at full size. The length is read as an unsigned 32-bit value into a qint64, so the sum cannot wrap.

A lying chunk before the image data leaves a stream that ends right after IHDR. The decode then fails rather than yielding a partial image, which is fine. The memory cost is the point, not the outcome. I should check that the identify path reports a failure cleanly in that case.

The test should pin the memory cost down on both identify and decode. It should cover a lying tEXt chunk in three places: in place of IEND, just before IEND, and right after IHDR, ahead of the image data. For each case, peak resident size should grow by less than 256 MiB. The bitmap-stream test's expectations may also need loosening if those bad headers now come back unrecognised rather than as illegal data.